On a desktop running 32-bit colour, the game opens a 16-bit screen, and every frame's 16-bit pixels get converted to 32 bits by the library one pixel at a time. The game should instead open a 32-bit screen on such desktops and hand it pixels already in the screen's depth. The colours must be exactly the shades the library would have shown, so nothing looks different to the player. Other desktops keep a 16-bit screen. The frame-change tests should cover a 32-bit screen and check the converted shades against the library's own.

Today the platform sets the colour depth to 16 once at start and opens the display at that depth. The present path (`send_area` and `present_changes`) copies the 16-bit frame either straight to the screen or, when the scale is above one, through a `scaled` bitmap that `scale_area` fills with doubled or widened 16-bit rows. On a 32-bit desktop every pixel of that 16-bit screen then goes through the library's own per-pixel conversion. That per-pixel work is the cost I want to remove.

The plan is to try a 32-bit mode first when `desktop_color_depth()` is 32, and to fall back to 16. The depth is put back to 16 afterwards, because everything the game draws stays 16-bit. When the screen is 32-bit, the intermediate bitmap is always made, even at 1x, and made at the screen's depth. `scale_area` converts whole rows into it through a new row routine. This keeps the frame and `shown` in 16 bits, so the change-detection logic is untouched, and only the final copy widens. I considered converting the entire frame into a 32-bit back buffer instead. That would double the memory the diffing walks over, and nothing gains from it.

The delicate part is matching the library's shades exactly. Red and blue are their 5 bits with the top bits copied into the low ones, so 1 gives 8, 4 gives 33, 16 gives 132 and 31 gives 255. Green comes from the library's own tables, which match neither a bit copy nor 255·g/63 rounded either way: 23 gives 93, 24 gives 97, 31 gives 126, 32 gives 129, 40 gives 162 and 62 gives 250. Channel positions vary too. Red and blue may be swapped in either depth, and a 32-bit colour may sit shifted up by eight. So the conversion has to read `_rgb_*_shift_16` and `_rgb_*_shift_32` rather than assume a layout.

For the tests, the `screen_kit` helper gains a depth field defaulting to 16. It builds both bitmaps with `create_bitmap_ex` at that depth and makes `scaled` whenever scale exceeds one or depth isn't 16, as the real display does. `off_picture` becomes an int so it can fill a 32-bit screen. A `shown_colour` helper takes a 32-bit pixel back to 16 bits through `makecol16`, so the existing whole-screen comparison runs for depths 16 and 32 at scales one to three. Pixels outside the picture are still compared raw against `off_picture`.

A separate test pins the shades. It places a table of known 16-bit colours along one row, spaced seven apart at first and then packed against the right edge. That puts pixels at each position of a multi-pixel conversion step and at the row's end, where a batched routine is most likely to go wrong. The test runs five shift layouts at each scale and reads the bottom-right pixel of each enlarged square. It restores the library's shift globals afterwards so later tests aren't affected.

Elsewhere, `open_display` has to handle a failed allocation of the converting bitmap. At 1x that means the library does the conversion again. Also, `shown` becomes mandatory: start-up fails with a message if it cannot be made. That lets the fallback of sending the frame directly go away, and the redisplay after a mode change can always send `shown`. The header comment on `scale_frame` should state what a 32-bit target receives.